The device's status reports are held back while the user edits a control, and the mix-source warning is decided on each update. Both of these currently pass through a shared global array of state flags. The edit guard is set in one place and cleared in another, across several widgets. The mix warning is written into the array and then read straight back. This hidden shared state makes the flow hard to follow and to test. The goal is to keep the same behaviour while the state lives with the code that owns it.

In the sources feature, UpdateMixSourceWarning writes the result of MixSourceUnavailable into g_StateFlags[kFlagMixWarning], then reads it straight back to combine it with m_Sender.IsConnected(). The global slot does nothing for the warning logic here; a local bool gives the same result. OnMixSourceChoice and OnInputSourceChoice both set g_StateFlags[kFlagStatusGuard] to 1 and then call m_Sender.StartEditGuardTimer(). Other places do the same: the second-source page, the master strip's on/off button and the master volume handler. The connection feature's timer callback later clears that flag, and OnDeviceStatus reads it.

The plan is to put the guard inside the connection feature. StartEditGuard sets an m_StatusWaits member, the timer callback clears it, and OnDeviceStatus checks that member instead of the global. After that, every caller only needs to start the guard timer, so the flag write before each StartEditGuardTimer call goes away. Leaving the global in place and only wrapping it would keep the split between setting and clearing, and hiding that split is the point. Once the flag writes are gone, this file no longer needs DataDefine.h. It still uses g_DeviceRecords, so I include DeviceRecords.h and EditorState.h directly rather than relying on what came in through the old header. The sibling files need the same include cleanup, and the mix-parameter dialog also drops its kFlagMixParamDlg writes. Whether anything still reads that flag needs a look.

The tests should pin down two things. First, clicking the master strip's plus or minus button makes the connection feature report that status waits, and firing kEditGuardTimer clears it. Second, the mix-source availability table checks MixSourceUnavailable directly rather than the old flag. The visibility cases stay as they are: "OFF" shows no warning, a lost link hides it even while still synced, and a recall under way still shows it.